RealMeasurer has two problems. Its calibration progress always prints to standard output, so tests and other callers cannot capture or redirect it. A failure while loading the coefficient table is also always swallowed into nullopt. A lost instrument link then looks the same as a bad record, and the caller never learns that it should find the instrument again.

Today get_coefficients catches any std::exception while reading the table. It logs "Coefficients of measurer has not been read", leaves has_coefficients_ false and returns the empty optional, so a dead port reads like bad data. I want to rethrow after logging when the failure is a RuntimeFailure or a PortFailure, because those mean the link is gone and the manager has to reopen the measurer. Every other failure still returns nullopt. Nothing is cached on failure, so the next call tries again. I'll check this with dynamic_cast on the caught exception rather than adding separate catch clauses, so the single log line stays shared. The header comment should describe this contract.

The ProgressBar instances in _calibrate_full and _save_coefficients_to_eeprom write to a fixed stream. I'll add a std::ostream& parameter to the constructor that defaults to std::cout, store it as the member progress_, and pass it to each bar. Existing callers keep working without change. The header needs <iostream>. Tests should check two things: a link failure propagates out of get_coefficients while a record failure yields nullopt, and the progress lines land in the injected stream.